A button face in the fake command bar store is only a descriptive string, such as "16x16 #F5F5F5". A face that is saved and loaded back cannot be checked pixel by pixel. The face should carry its real image (size and pixels) along with its description, so tests can confirm that faces survive a save and load exactly.

Right now `face` on a fake control is a plain string. PasteFace copies the clipboard text into it, and a startup that loads a toolbar leaves something like "icon 101" there. That is enough to see that a face arrived. It is not enough to show that a saved store restores the image itself, because a summary such as "16x16 #F5F5F5" hides every pixel. So I am turning the face into a structured `sim::ButtonFace` that keeps a description plus width, height and pixels, and `face` becomes something that dereferences to it. I could pack pixels into a longer string, but that would make the save format and the comparisons harder to follow.

Existing assertions then read `face->description`. That applies in this command-bar startup test and in the PasteFace test. The save/load test gives a 2x1 face explicit pixels and should check that they come back unchanged. PasteFace, the store's Save and Load, and anything else that reads `face` as a string probably need updating too. I still need to check what an absent face looks like after this.